Choosing a customer, creating a new customer and applying the created customer each write the draft several times in a row. Every write announces a draft change, so listeners and the stored draft briefly see half-done states, such as the form cleared but the old quote still attached, or edited but without a fresh request id. Each of these actions should be a single draft change, and choosing the already-selected customer with nothing to clear should change nothing. There should also be a way to resume an interrupted customer creation that reports whether it actually completed, so the caller knows whether to continue.

Today `selectCustomer` copies `m_draft`, clears `customerDraft`, and calls `setDraft` right away, even when nothing is cleared. For a different customer it then calls `setDraft` again and then `markEdited()`. `markEdited()` makes two more writes of its own, one setting `dirty` and one setting a new `requestId`. `applyCreatedCustomer` repeats the same pattern and rereads `m_draft` in between. `createCustomerSteps` writes `pendingCustomer`, then writes again with `customerDraft` cleared, then calls `ensureStored`. Each write is visible to observers and probably to storage, so intermediate states leak out.

My plan is to build each draft completely and hand it over once. For that I need a `markEdited(Draft&)` overload that sets `dirty` and `requestId` in place. The no-argument `markEdited` becomes a thin wrapper that calls it and writes once. I also need a `storeDraft(draft, label)` that writes and stores together, so the pending customer request and the cleared form reach storage as one record. In `selectCustomer` I write only if `draft != m_draft`. Reselecting the current customer with no form open then emits nothing, but `busyLoadQuotesAndDeals` still runs off `m_draft.customer`. This depends on `Draft` having an inequality operator, which I need to check.

For resuming, I return false straight away when there is no `pendingCustomer`. Otherwise I copy the pending request and run recovery through `performBusy`, whose boolean I take to mean the work actually ran. Wrapping a capturing lambda that is itself a coroutine would leave its captures dangling once the lambda is gone. So the lambda only calls a free coroutine that takes the request and a result pointer by value into its own frame. `completed` lives in the outer coroutine frame, which stays alive across the `co_await`. The result is `ran && completed`, so being busy and a failed recovery both report false. `recoverCustomerRequest` has to be reachable from that free function and return `Task<bool>`; that still needs a look.

Tests should check the following:
- Selecting a new customer emits exactly one draft change, with `dirty` set, a new `requestId`, and deal, source and saved cleared.
- Reselecting the same customer with no form open emits none.
- Customer creation stores `pendingCustomer` with `customerDraft` already cleared.
- Applying a created customer produces one change.
- Resume returns false with nothing pending or while busy, and true only after recovery completes.